Every GUI test file carries its own identical copy of the QApplication bootstrap helper, and a couple also copy the event-loop polling wait. Keeping these copies in step is error-prone. The tests should share one definition of these helpers so a fix lands everywhere at once.

In this test file, inside the anonymous namespace, EnsureApplication builds a QApplication on static argc/argv named "gui_tests" if none exists yet. WaitFor spins QCoreApplication::processEvents in slices of 20 ms until a predicate holds or a default of 3000 ms passes, then returns the predicate's final value. The same EnsureApplication body appears verbatim in at least six other test files, and WaitFor in at least one more. Because they sit in anonymous namespaces there is no link clash, only duplication. I'll move both into a shared header that each file includes after its views headers, and delete the local copies.

Helpers that are truly local, like FlushDeletes or Wait, stay where they are. Callers use WaitFor with one argument, so the shared version must keep the 3000 ms default. I should also check whether the header needs an inline or internal-linkage definition, since several test files go into one binary. Existing tests should build and pass unchanged.